The tests and forms name their card-category parameters and data columns with the Italian "categoria", while the surrounding test code uses English names. The test-support headers are also split in a way that makes each test include several small helpers. I want the category naming made consistent in English across the tests and form signatures, and the test includes brought into line with the reorganized support headers. This is a tidy-up that must not change behaviour.

In this card-window test, the `Editor` fixture takes a `TCategoria categoria` and passes it to `TfrmArchivio`. The `form` data-driven test declares and fetches a column named "categoria" and forwards it to `Editor`. Other tests (export, search, want list, cards) and the form constructors (`TfrmExp`, `TfrmSlideshow`, `TfrmTrova`, `ListGroup`) use the same Italian name. I'll rename it to `category` everywhere in one pass so the parameters, members and QTest column names all match. For QTest, the string in `addColumn` and the name in `QFETCH` must stay identical, or the fetch fails at runtime. So in each data/test pair I rename both together.

The includes change as well. This file currently pulls in "testsupport/cards.h" and "testsupport/photos.h", and I'll replace both with a single "testsupport/builders.h". The other tests now call `solidImage` instead of `solid`, and the local `wanted` helper is dropped from the want-list test. So the builders header probably provides the coin and photo helpers, and I need to check that everything this file uses from the two old headers is available there. The domain types such as `TCategoria` and `TfrmArchivio` keep their Italian names, which keeps the scope small. No new test is needed: the existing form tests should pass unchanged, and that shows the rename kept behaviour.